Test helpers can count the output lines of a listening daemon that contain a set of fragments, but they cannot return those lines. Other children's output and log files have no such check at all. Tests need the matching lines themselves, from any text, so they can assert on their content and not just on how many there are.

Right now ListeningDaemon::countLines holds the only line-matching logic. It splits output() with an istringstream and getline, keeps a line only if every fragment in parts is found in it, and returns a count. Because it is a member of ListeningDaemon and returns only a number, a test that has a ChildProcess's output or a log read through readText cannot reuse it. It also cannot see which lines matched. I'll pull the loop out into a free function in the testing namespace beside ChildProcess. It takes any string plus the fragments, returns the matching lines, and has a comment in the header. Then countLines is just the size of that result, so the matching rule lives in one place and the sstream include moves with it.

Edge cases stay as they are now. An empty parts list matches every line. getline drops the newline, so returned lines lack it. A trailing newline does not produce an extra empty line. A test should pin these down, along with the requirement that every fragment must match, not just any one of them.